Type-library registration and lookup cannot report that the class registry itself is unusable. When the registry file is corrupt or cannot be read, callers get a misleading or generic result. They should get the standard OLE "registry access" error with the usual message, so the failure is diagnosable.

The header defines the OLE automation HRESULTs this code returns: DISP_E_* and a few TYPE_E_* codes such as TYPE_E_LIBNOTREGISTERED (0x8002801D) and TYPE_E_CANTLOADLIBRARY. It has no code for a registry that exists but cannot be used. The registry side is gaining a helper, findRegistryFileProblem, that reports a parse or read problem with the registry file, or nothing when the file is fine or absent. Type-library code needs an HRESULT to return in that case. The Windows value is TYPE_E_REGISTRYACCESS, 0x8002801C. I define it beside TYPE_E_LIBNOTREGISTERED in numeric order, using the same hresultOf constexpr form, so it compares equal to what real COM callers expect.

The message table also needs an entry, "Error accessing the OLE registry.", so hresultMessage stays consistent with the other codes. Call sites that should return this code still need a look. A missing file must still map to LIBNOTREGISTERED, not to the new code. A test should pin down the constant's value, its message text, and that a corrupt registry file produces this code.